The coverage report's list of commonest characters only counts a hanzi when jieba lists it as a one-character word. Characters like 么, which mostly occur inside words (什么, 怎么), rank too low or never appear. Non-GB2312 characters also crowd the list. The ranking should reflect how often each character is really used, and should include only GB2312 hanzi.

Right now CommonestCharacters keeps a word only if it decodes to exactly one code point in U+4E00–U+9FFF, and ranks it by that word's own count. Every multi-character word is dropped, so 学 gets nothing from 大学. A traditional form such as 題 can also get in, and MeasureCoverage then reports it as "not one of the 6,763 common simplified characters". I'll instead add each word's count to every GB2312 hanzi in it, once per occurrence, so 大大 counts twice toward 大. Filtering with Gb2312Hanzi rather than the Unicode block keeps non-GB2312 characters out of the ranking entirely. Ties still break by code point, so I rank on (−count, code point).

Since the ranked list now holds only GB2312 hanzi, MeasureCoverage can treat a non-GB2312 input as a caller error and throw instead of writing a coverage reason. Both header comments need updating to match. The test should check that a word's count reaches each of its characters (学 from 大学), that a repeated character counts double, that 題 is excluded, and that ties are still ordered by code point. The expected coverage table also changes, since ranks shift and the 題 row goes away.